Right now, opening a delimited file assumes every record ends in CR LF, and saving always writes CR LF. A file that uses plain LF line ends cannot be read as separate records, and a thinned result is saved with line ends other than the source's. The reader should detect whether a file uses CR LF or LF and parse it that way. A save should be able to keep the same line ends, so that Unix-style files survive a round trip.

In parseFile the text goes to ParseDelimited with a fixed "\r\n" record separator. savedFileBytes calls appendSavedText and then appends "\r\n", so a save can only write CR LF. My plan is to settle the line end once, when the file is opened. I call lineEndOf on the text after the byte order mark, starting at `begin`, with the file's charset, store the result in opened.lineEnd, and pass lineEndText(opened.lineEnd) to ParseDelimited. I dereference the result of lineEndOf directly because I pass `true` as its last argument, which I expect makes it always return a value. I still need to confirm that in lineEndOf, because a file with no line end at all must not end up dereferencing an empty optional.

On the save side, savedFileBytes and saveDelimitedFile each take a LineEnd that defaults to CrLf, so existing callers keep their current behavior. That LineEnd is passed through to appendSavedText, and the same line end is used as the final terminator. The quoting rule also has to depend on the line end. CR LF inside an LF file is not a line end, so there it should be quoted plainly. That is why appendSavedText selects the field writer through savedFieldWriter instead of always using appendSavedField. The window probably needs to hand opened.lineEnd to the save, and I still need to check that. Tests should cover three cases: an LF file parses into the right records, saving with Lf produces LF bytes including the trailing line end, and a CrLf save is unchanged from today's output.